The scenario-file loading test uses a file with a single non-timing board and no timing board. So it never checks that a timing board declared in a file becomes the chassis's timing board. The test should load a realistic file with a timing board and confirm that. It should still cover a chassis with no timing board starting and stopping with only its answering thread.

Today LoadsAScenarioFile writes a file holding one type-175 board named "solo" in slot 5, with register 0x108 set to 100. It asserts one board and a null Timing(), reads 100 back at offset 8 of MapRegion(0x100, 0x30), and then starts and stops the chassis. The scenario checks are being tightened elsewhere, and register 0x108 is now bounded as the TBT decimation; 100 stays well inside that bound. Whether a file without a timing board is still accepted by FromFile needs a look. Either way, the file test should reflect a real chassis. I add a type-62 board "tim" in slot 1 ahead of "solo" and expect two boards, with Timing() equal to Boards()[0].

Because "tim" comes first, the register read moves to Boards()[1]. I still want the no-timing path of Start/Stop covered, and building that chassis in code is the clearest way to do it. I construct a sim::Chassis directly from sim::Scenario::Parse on an inline one-board document. The test then asserts that its Timing() is nullptr and that Start and Stop return cleanly.